The copybook drawing test is harder to read than it should be, and it keeps its own copies of things the shared test helpers already know. The check that the quick view and the printed cell agree is written as two hand-made coordinate mappings, each the inverse of the other. The pen colour is worked out again inline. Cells are fetched through two near-identical lambdas. This test also only needs Qt Gui helpers, yet it pulls in the widget test support. I want the test shorter and clearer, built on the shared pixel helpers, and still checking exactly the same things.

Today `inkLanding` takes an area and a mapping callable. The font-drawing test builds two lambdas for it, `toCell` and `toView`. Each one converts a pixel centre to twips, rescales it between the view's `box` and the sheet cell at (20, 18) sheet units with side 44, and floors back to pixels. The second is just the first with the roles swapped, with `/sx` where the first has `*sx`. Both calls also pass the whole image's rect as the area. So the only thing that really varies is which twip rectangle maps onto which.

I'll have `inkLanding` take a source `QRectF` and a target `QRectF` in twips and compute the scale itself. It will walk every pixel of `from`, since both callers already did that. Each dark pixel maps to floor((target.left + ((x+0.5)·15 − source.left)·sx)/15), and the same for y. The reverse check then reads as swapping `box` and `cell`. That is the same arithmetic the old lambdas did, so the 0.9 thresholds and the `countPixels` guard stay as they are. The 3×3 neighbourhood test can fold into a single loop over nine offsets. It no longer exits early, but the boolean result is the same, and `to.valid` still guards the image edges. I prefer two rectangles over keeping a generic mapper because the mapper invites exactly the duplicated inverse we have now.

In the model/pale/empty test, `cellOf` takes the image explicitly and `cell` wraps it for `sheet`. I'll give `cellOf` a default empty image that falls back to `sheet`, and drop `cell`. The comparisons against `plain` still pass `plain` explicitly.

The centre-line search currently compares against `resolveColor(kSystemActiveCaption).rgb()` twice, once as a captured `navy` and once inside a lambda. The new Gui-only helper header gives `isPen`, which masks off alpha and compares with 0x000080. I'll use that and switch the include to `test_support_gui.h`. The per-row `QCOMPARE` of the pale cell's pixel against navy becomes a single check that `shareOnColumn(pale, middle, 20, 140, isPen)` is exactly 1.0. The loop then only counts `covered` pixels next to the line. One edge case needs care. The old search kept the last column between 60 and 99 that is fully pen, and the new one stops at the first. If the centre line is only one pixel wide, that makes no difference. If it were wider, `middle + 1` would be a line pixel in both cells, and `covered` could fall. I need to confirm the line's width at this ratio before relying on the first match. The guard also changes form: `middle < 100` replaces `middle > 0`.

`shareOnColumn` samples through `at`, which scales by the image's device pixel ratio. The sheet images here are probably at ratio 1, so the logical and device indices agree. That is worth keeping in mind if these tests ever run doubled.

The tests should keep pinning what they pin today. At least 90% of the ink lands both ways between view and cell. The model is dark and the pale copy sits between 150 and 245 mean grey. Empty cells match the plain sheet exactly. The vertical centre line runs whole through the pale cell while the glyph still changes more than 20 pixels beside it. The other test files are moving their own colour and pixel helpers into the same shared header, so this test's duplicates belong in that sweep.